The GBK conversion benchmarks mix a signed iteration count with unsigned string sizes when they report bytes processed. This trips sign-conversion warnings and obscures the arithmetic. The byte counts should be computed in signed 64-bit arithmetic, so the benchmarks build cleanly and report the same throughput.

In BM_Gbk_WideToAnsi and BM_Gbk_AnsiToWide, the argument to state.SetBytesProcessed multiplies state.iterations() by text.size() and then by 2, or by ansi.size(), and only casts the product to int64_t. The iteration count is probably a signed 64-bit type, so the multiplication quietly converts it to size_t, computes in unsigned arithmetic, and then narrows back. The values are right in practice, but the signed-to-unsigned conversion is what the compiler warns about. Other spots in the project are getting the same clean-up, such as the size_t/int64_t mix in receiveIntoStream and the literal list in the code-page test.

Casting the whole product does not help, because the conversion happens inside the product. Instead I cast only the size term to int64_t and multiply that by iterations(), so the multiplication stays signed. For WideToAnsi, text.size() * 2 is still computed as size_t before the cast, which is fine for benchmark-sized texts. Nothing else in these functions changes. There is no behavioural test to write. What matters is that the benchmarks compile without sign-conversion warnings and still report the same bytes-per-second figures.